Code that converts double-precision x/y/z records (vertices, scene records, mesh objects, game points, light position and direction) to the device's single-precision vectors or translations spells out three static_casts at every call site. The same conversion is repeated in many places, which is noisy and easy to get wrong. We want one shared way to do it.

Right now every place that hands a position to the device writes the conversion out by hand. That covers the polygon-mesh vertices, the record translations in the polygon and 3D-text drawing, the mesh object world matrix, the frustum checks on game points, the light setup and the mesh bounds. Each one casts x, y and z to float and then builds a D3DXVECTOR3, calls D3DXMatrixTranslation or passes the three floats straight on. The records are different types, such as Vertex3, PolygonVertex, Point3, MeshObject and the text records. They share no base class, but all of them have x, y and z members.

So I'll put two small templates into platform::d3dx next to the vector operators. ToVector3 returns the float vector, and TranslationTo returns the translation matrix. Duck-typed templates fit these records better than overloads for each type, or than giving the records a common base. After that I'll move the call sites over. The conversion is the same static_cast narrowing as before, so rendering should not change. A test should check that both helpers give the same floats as the casts they replace.